The portal's title strip has close and minimise images. Clicking them runs through pointer handling the window does by hand: its own press capture, its own release test, its own hit-testing, and a separate accessible interface that fakes a pressable button. This duplicates what the toolkit already does for real buttons and is fragile, especially when a press is cut short by hiding or minimising. An image that has a Click handler should behave exactly like a real button: pressed, released, cancelled and offered to screen readers by the toolkit. It must still look identical, pixel for pixel, and show the window's pointer.

Today the form paints labels and images itself and fakes input for them. `takesPointer` treats any visible label or image as a pointer target, and `windowlessAt` hit-tests their pixel rectangles. `mousePressEvent` sets `m_capturing` and remembers the control under the left button. `mouseMoveEvent` gives the capture target every move, and dispatches the form's own `MouseMove` only when there is no such target: nothing windowless pressed while the button is held, else nothing windowless under the pointer. `mouseReleaseEvent` dispatches `Click` only if the pressed control is an image and the release falls inside its rectangle. On top of that, `endPointerPress` clears the capture and sends a synthetic release far outside every control when the window is hidden or minimised mid-press. The accessibility code also has to pretend such an image is a `Button` with an action interface.

The root problem is that a clickable image is a button in every respect except that it has no widget. So the form reimplements pressing, capture, release-inside and cancellation, and each gap needs another patch. I could keep fixing the hand-rolled path, but I'd rather give every image that binds a Click its own button widget, built in `buildControl`, and let the toolkit do the press and release. Whether an image is clicked is easy to answer from the definition's bindings, by looking for one with that control's name and `Event::Click`. Images without a Click binding stay painted, so the form's painting and the label interfaces stay as they are.

With that, the form's mouse overrides, `windowlessAt`, `controlAt`, `takesPointer`, the capture members and the `QMouseEvent` include all go from this file. I'll wire the accessible name, the description and the `clicked` → `dispatch(Click)` connection once, for any `QAbstractButton`, so picture buttons and image buttons share it. The windowless accessible class shrinks to labels only. `changeEvent` still calls `endPointerPress` on minimise. Without the form's own capture, that function only has to release held buttons, now including image buttons, so I'll keep it in reduced form. I also need to check what now dispatches the form's `MouseMove`, since the move override goes. Every caller of `controlAt` needs a look too, including the pointer-target tests.

There are several edge cases. The close image reaches past the window's right edge, so its widget geometry ends up cut at the window's edge. The widgets must still stack as before, so each new one is lowered. An invisible image must start hidden, now that it is a widget. The image widget should show the window's mouse pointer, not the arrow a windowed control gets by default, so it looks as it did when painted. Its painting must add no frame, focus mark or pressed look, or the title strip's pixels change.

For tests, the layout test's widget count rises by the portal's two title images. Its geometry check should compare against the control's rectangle intersected with the form's rectangle. The painting test should confirm that both the close and minimise pictures appear pixel for pixel, with the close image cut at the edge.

I'll add a title-strip click test. A press and release inside each image should dispatch Click. A release outside, or a press cut short by hiding or minimising, should dispatch nothing. The accessibility tests should still find these images as pressable buttons, named by the window's accessible text.